Today the command line can only read and write images through the image library, which is absent from some builds. It also depends on that library for round trips and for keeping colour where alpha is zero. I want .pam files, with the extension matched in any case, to be read and written the same way in every build, so files move between builds unchanged. Writes must still be atomic. Bad PAM files must be refused with a clear reason.

Right now `readImage` and `writeImage` hand everything to OpenImageIO. `writeImage` builds its own temporary name beside the target from the directory, a dot, the file name, ".tmp", the pid and the original extension, keeping the extension so the library can pick the format. It renames the temporary over the target afterwards and removes it if that fails. The fix is to check the name for a PAM extension at the top of both functions and send those files to a PAM reader and writer of our own, ahead of any library call, so they work whether or not the library is built in. The PAM writer has to be atomic too, so I am moving the temporary-name logic and the rename-or-clean-up step into a shared helper instead of copying it. That leaves `writeImage` calling `temporaryBeside` and `replaceWith`, and the `unistd.h` include for `getpid` is no longer needed here. The header comment should say that PAM is always available and other formats only where the library exists.

Tests should cover several things. A PAM round trip must keep every byte, including colour under zero alpha, even with an upper-case ".PAM". Hand-written grey-alpha and RGB files with header lines in any order must read as RGBA, opaque where there is no alpha. A PNG written as PAM must read back the same. Bad headers must be refused with their reason: width out of range, data cut short, trailing bytes, 16-bit MAXVAL. Failed writes must leave no temporary behind.